Loading a drawing can quietly fall back on keeping a modelled entity as raw file data. An ACAD_TABLE whose geometry is beyond what a drawing holds is one case, and a table style keeping a default is another. Nothing tells the user this happened or why. Whoever loads a drawing should get a readable note per such case, naming the entity or style and the reason.

Today DatabaseFromDocument builds a Loader, runs it and drops it. MakeEntity hands each source to its codec and keeps whatever comes back. When the codec refuses, it falls back to a bare AcDbRawEntity and nothing records why. LoadAcadTable discards the refusal reason from ParseAcadTable. LoadedDrawing carries only the database and an optional error, so a caller has nowhere to learn about degraded entities. I'll keep the Loader alive long enough to take its collected notes. I'll add an optional out-pointer to DatabaseFromDocument, defaulting to null, so existing callers such as the window test keep compiling. LoadedDrawing gains a vector of notes, filled from LoadDrawing.

Notes should be real English sentences, such as "ACAD_TABLE 2A is kept as the file holds it: …", that a command line can show directly. The loader picks them up by checking for a raw entity with a non-empty unread reason. Table styles go a different route: ParseTableStyle reports through an out-string, and the loader turns that into a note. I also have to update the brace-initialisers of LoadedDrawing for its third member. A test should corrupt a column width to 1e308 and expect exactly one note with that reason. It should also check that the entity is not opened as a table and that the drawing still saves.